Some RIFF-style files write a chunk's data length as 0xFFFFFFFF to mean "the data runs to the end of the file." The chunk reader treats that as a literal length, and it also treats a pad byte missing at end of file as damage. Both cases should read cleanly, giving the chunk whatever data is left.

Right now `ChunkCursor` reads the header, takes `data_length()`, and calls `read_chunk(length)` on the file. It then calls `skip` to move past the alignment pad. When the length is 0xFFFFFFFF, `read_chunk` asks for about four gigabytes. That probably fails or marks the stream damaged, since `read_chunk` seems meant for an exact amount. The existing comment says a missing trailing pad "only moves to the end", but `skip` is probably strict, so a file ending one byte short of its pad gets flagged too.

I'll name the sentinel `kRestOfFile` on the cursor and check for it before the normal path. In that case I use `get_chunk`, which I expect returns whatever data is available and promises no size. Then `skip_optional` moves to the end, and the function returns before the pad logic. That matters because 0xFFFFFFFF is odd, so with an alignment of 2 the normal path would also try to skip a pad. I'll also switch the normal pad skip to `skip_optional`.

I still need to confirm that `get_chunk` and `skip_optional` exist with those meanings, or add them. Tests should cover three things. First, a rest-of-file chunk followed by some bytes should yield exactly those bytes and leave the file at its end with no damage. Second, an odd-length final chunk with no pad byte should read cleanly. Third, a normal padded chunk should keep its current behaviour.